The SM2/SM3/SM4 helpers and the DER/BER codec live in the usbkey namespace, even though CMS, certstore and the fuzzer use them too. Give each its own namespace, sm and der, so shared crypto code no longer looks owned by the USB-key layer.

This test file includes the SM4 header and exercises the SM helpers: certificate field location, an SM2 ciphertext round trip through DER, and the SM4 modes. It sits in quilmark::usbkey, and ToDerCiphertext builds its C1C3C2-to-DER conversion with an unqualified BerEncoder that it finds there. Once the SM helpers move to quilmark::sm and the codec to quilmark::der, the test should move with the code it tests. It should not pull the helpers back into usbkey with using-declarations. Moving it keeps the sm:: calls unqualified, unlike the production code, which now writes sm::LocateCertFields.

Inside sm, BerEncoder is no longer visible, so the one use in ToDerCiphertext needs the der:: prefix. The closing namespace comment has to change to match. The other callers move to der:: too: the CMS code, certstore, the signed-data builder, the fuzzer and the usbkey sealing code. The test assertions stay the same. What they should still pin down is that the encoder's put of "{IIoo}" succeeds and that the DER and raw ciphertext forms decrypt alike.